Appending a post to a time file misbehaves when it fails or when another copy of the program uses the same file. A failed append deletes a file it had just created, even though another copy may be appending to it by then. It also cuts the file back to its old length, wiping out anything another writer added meanwhile. Reading the story loads each time file whole, however large or damaged. I want a failed append to undo only its own bytes and keep any file it created, empty. While one copy holds a time file, another copy's append should fail cleanly. An oversized time file should add nothing, and the rest of the story should still read.

Right now `story_append` records whether the file existed before it opens it. It opens with read sharing and append mode, writes the UTF-8 bytes (with the mark first when the file is empty), and flushes. On a failed write or flush it truncates back to `previous`. If the file did not exist before, it then deletes it. `story_read_file` opens the file, detects the BOM and calls `file_read_string` with `READ_WHOLE_FILE`, with no bound on size. The existing test `FailedAppendLeavesTheFileAsItWas` checks `raw_exists(path) == !before.empty()`, so it pins down the delete.

There are two problems with that failure path. First, deleting a file made for this post is a race: between our create and our delete, another copy may have appended to the same time file, and the delete throws its post away. Second, an unconditional truncate to `previous` cuts off bytes another writer managed to add, on a platform that let it in. So I'll stop deleting entirely and leave a created file empty. I'll only truncate when `file_length(file) == previous + written`, which means the extra length is exactly what this call put there. To know `written` precisely I'll open with `OPEN_NO_BUFFER`, seek to `previous`, and take the count `file_write_data` returns. A buffered write could leave an unknown number of bytes on disk. I could instead lock a byte range or hold a lock file, but the open already shares only for reading. That sharing mode keeps a second writer's open from succeeding, so the length check is just the backstop.

For reading, I'll replace the whole-file string read with a single read of the bytes. The file is opened unbuffered. I check its length against `STORY_READ_LIMIT` before allocating anything, and then decode with `story_decode_time_file` from `app/story_text.h`. Anything over the limit, or an allocation failure, gives "". The collecting code probably already skips an empty result, so the remaining time files still read, but I want a test to confirm that. `story_files.h` needs its comments updated to say that a created file stays empty, that other writers are kept out, and that over-limit files read as "".

For the tests, the existing failure-injection test should now expect the file always to exist after a failed append, with contents equal to `before`. For a brand-new file `before` is empty, so "exists and is empty" falls out naturally. A new test installs a `FileSystemOps` whose write function first writes another copy's bytes through the same handle and then fails with `ERROR_DISK_FULL`. The file should end as `before + OTHER_COPY`, proving the length check refuses to truncate. Another test holds the file open with read/write access and read-only sharing. It checks that `post` returns FAILED and the bytes are unchanged. After the holder closes, posting succeeds and the collected story has both posts in order.

For the read limit I'll size files with `SetFilePointerEx`/`SetEndOfFile`. One file sits exactly at `STORY_READ_LIMIT`, which is included because the check is `<=`. One is one byte over, and one is 3 GiB, which must not be allocated. The collected story should hold only the posts from files 1, 2 and 5. `story_read_file` on the over-limit file should give "". Padding a file at the limit with zeros must still decode to the original post. That depends on how the decoder treats trailing NULs, so the expectation is worth checking against `story_decode_time_file`.

Cleanup matters here: the oversized sparse files get set back to zero length at the end, so the fixture's folder removal isn't left with gigabytes. The note-file and accumulator changes follow the same pattern of bounded reads and reserved growth, and they have their own tests.